The app's scan results show duplicate groups in whatever order the detector produced. The suggested keeper is not put first, and groups the user already marked as "not duplicates" show up again on every rescan. Results should list each group's suggested keeper first and leave out dismissed groups. Apple Photos library scans should be arranged the same way as folder scans.

Right now AppViewModel::runScanTask hands the raw scanner straight to scan(), so the groups reach the view model exactly as detected. Keeper order and the user's recorded decisions are only applied, if at all, somewhere later. I'd rather fix this at the scan boundary by wrapping the scanner in an ArrangingScanner with a policy. Patching the groups in the .then continuation would put file and library reads on the main thread. The decision store should be built lazily through a factory, so it is opened on the scan's worker. For URLs with the "photos" scheme, the policy also needs PhotoLibrary::shared() so the keeper facts for photo assets can be read.

Other files need work too. Keeper suggestions now go through the default keep rules, which bring in a new NoCopyName reason. That reason needs text in ResultsModel. keepCandidate has to fall back to the local path of a URL when no path fact is given, but not for photo asset URLs. The delete-failure test can no longer compare against the input groups, because the scan reorders them. It should snapshot groups() after showing the results and compare against that.